The restore check exports several registry keys by starting the registry editor once per key, and each run waits for the one before it. That makes the check slow. The exports should run side by side where the system allows, and all of them must finish before anything reads their output.

Today ProcessRunner's only way to run a program is RunHidden, which starts one hidden program and waits for it to end. A caller with several exports has to loop over it and pay for each start in turn. I'll add a batch entry point to the interface: one program, a vector of argument strings, one working folder. It returns only when every run has ended. The base class gets a default body that calls RunHidden for each item in order and returns the first nonzero ErrorCode. That way test fakes and other runners keep compiling and behave sequentially and predictably, and only the Windows runner overrides it to run in parallel. The header needs <vector>.

There are edge cases. An empty list returns 0. On a failure the default stops there and leaves the rest unrun. The Windows override should likewise stop starting new runs after a failure, but still wait for the ones already started before returning. The restore check that calls this still needs a look. A test should pin down that the default runs every item in order, stops at the first error and returns that code.